The messages this list shows when deleting a recording are hard-coded Chinese strings: the delete confirmation, the "delete failed" notice and the "file no longer exists" notice. Translation tooling cannot extract them, so the app cannot be localized. They should be marked for translation alongside the rest of the app's user-facing text. The Chinese wording must stay exactly as it is for the default language.

RecordingsList::Delete passes a plain QStringLiteral to MessageBoxDialog::Ask. OnDeleted does the same with PromptBoxDialog::Show for DeleteResult::kFailed and kAlreadyGone. lupdate does not see bare literals, so none of these reach a translation file. I want the same treatment used elsewhere in the app: wrap each literal in QT_TRANSLATE_NOOP under the single context "Zav". I mark the strings rather than calling tr() because RecordingsList is probably not a QObject. Marking also keeps one pattern for the static inline constants elsewhere, which are built before any translator is loaded. QT_TRANSLATE_NOOP expands to the bare literal, so QStringLiteral still accepts it and the stored text stays byte-for-byte the same. Untranslated builds behave as before.

Marking only helps if something looks the text up when it is shown. Other places that hand text straight to Qt widgets wrap it in Tr from dui/Texts.h. Here the text goes to the project's own dialogs, so I still need to confirm that MessageBoxDialog::Ask and PromptBoxDialog::Show pass their message through Tr. If they don't, these strings will be extracted but never shown translated.

A test should check three things. With no translator loaded, the dialogs show the unchanged Chinese text. Extraction lists the three strings under context "Zav". With a translator loaded, the delete confirmation and both notices appear translated.